When a zone rule asks for more pupils than its place can hold, the error says only that the rule cannot be kept in this room and roster, for example 「A・B・C・D・Eを前1列に」は、この教室と名簿では守れません。 Teachers cannot see why. The message should instead give the numbers, for example 前1列に5人を指定しましたが、前1列の席は4席です。 When some desks in that place are marked empty or pinned, it should say how many seats are still open there. Other impossible cases should keep their current messages.

Today drawWithRules finds the smallest clashing set when a run is impossible. It stores only the item texts in run.clash, and clashMessage builds its Japanese text from that string list alone. A lone overfull zone rule therefore falls into the single-clash wording. That wording names every pupil and says the rule cannot be kept, but it never states the actual cause: more pupils than desks. The string list has lost the information needed to say more. The message needs the room, the roster, the desk conditions and the rules behind each item. All of these are at hand inside drawWithRules and missing in clashMessage.

So I will work out the count-based text in drawWithRules, where the clashing items and the context both exist, and keep it on the run. RuleRun gets a string for it. clashMessage takes the whole RuleRun and returns that string when it is set; otherwise it uses the existing wording. I prefer this to recognising the rule text inside clashMessage, which would mean parsing Japanese strings back into rules. It is also better than passing context and conditions into clashMessage at every call site.

The check must be narrow. Items with a negative rule index are desk conditions (empty or pinned desks); I skip them, because they are accounted for when counting open desks. Any other rule kind in the clash means it is not a plain overfull case, so I return an empty string. Several zone rules may take part, but only if they cover the same desks. Their pupils are pooled in a set, so a name appearing twice counts once, and names not on the roster are dropped. A desk counts as open if it is free or pinned to one of those pupils. If the pupil count does not exceed the open count, the numbers explain nothing and I return an empty string. When every desk in the place is open, the message says 席は…席です. Otherwise it says 空いている席は…席です, so that empty desks do not make the count look wrong.

The clashMessage callers need updating to pass the run: the refusal dialog, the rules-check text, the benchmark and the tests. The tests should pin several cases: five in a front row of four, thirteen in twelve front desks, and seven in a front row of six while alternating. They should also cover five in a front row of six with two desks emptied, which must report four open seats. The apart/side-by-side clash must keep its old message.